When a caller feeds the H.265 decoder one access unit per call, a finished picture is not output when the next picture begins. It only comes out once the whole next slice has arrived. Each picture should leave on the call that brings the start of the next picture, so per-access-unit callers are not delayed.

Today, when decodeBuffered meets an incomplete unit, it keeps the unit at the front of the buffer and waits. It also drops all but the last three bytes if the full buffer holds only that unit. So the gathered picture stays inside until the next slice is complete. Yet the first three bytes of a NAL unit are enough to tell whether it opens a picture. Bytes 0–1 give the type, the layer and temporalIdPlus1. The top bit of byte 2 is first_slice_segment_in_pic_flag. The type must be below 32 and not a type isSkippedNalType skips, the layer must be 0, and temporalIdPlus1 must be nonzero. I'll declare nalOpensPicture next to decodeNalUnit, documenting that decodeNalUnit answers 2 for such a unit while a picture is under way.

In the incomplete branch, when firstSliceToggle is clear and the prefix opens a picture, I set picTimeStamp and call decodeNalUnit on the partial unit. If it returns 2 and outputPicture succeeds, I consume up to cur, report gotPicture, and keep the unit to present whole later. Any other nonzero result means the gathered picture failed: I consume up to cur, clear keepUnit and return that result. Units that open no picture, like an AUD, end nothing. Tests should pin that six bytes (start code plus the two header bytes) are not enough but the seventh outputs the picture, with correct timestamps, for threads 0 and 1. An existing chunked test likely needs byte-by-byte feeding so a picture still stays gathered at a call's end.